The printer simulator's control commands can drop, delay, trickle or mangle answers, but they cannot send a reply that is pure noise, and they cannot make the printer vanish mid-command. I want a "garbage" answer fault with an optional byte count, and "after K unplug", so a host driver's handling of unreadable replies and of a printer disconnecting right after it acts on a command can be tested.

The `fault` function parses answer-fault verbs into an `AnswerFault` and returns a description, or an empty string for anything it doesn't know. `runControlWords` handles "after K FAULT..." by handing the words after K to it. I'll add a "garbage" verb taking 2 or 3 words. It has an optional length, checked with `number(w[2], 1, 512)`, and defaults to 16. The reply applier then replaces the answer and all its data blocks with that many 0xA5 bytes, while the command is still carried out.

Unplug is different. A bare "unplug" probably already means the device side unplugging at once, so I won't make it a general fault verb. I'll only catch it when it follows "after K", with exact arity 3, and queue a FaultKind::Unplug with count 1 at that skip. The applier has to return a single empty reply flagged unplug that keeps any delay. The fault listing needs cases for both kinds. Tests should pin that garbage removes the data blocks, that unplug keeps the delay, and that both still carry out the command.